Templates can now name a loop's element, as in "each item in items", but the data-name check does not understand this. Inside such a loop it looks "item.title" up inside each element, finds no key "item", and then either reports a name as missing when it is present or matches an unrelated outer "item". It also still resolves bare names against the element, which a named loop does not offer. The check should resolve names the way a render does, so that it reports exactly the names that are really missing. It should also stay quiet on a template too large to be accepted, since the template check already reports that.

Today a scope set is a plain vector of json pointers. Resolve walks the sets from the innermost outward. For each value in a set it calls DataStep with the path's first segment, and it stops at the first set that yields anything. When an each loop has elements, they are pushed as one such set. That fits an unnamed loop, where "title" means the element's field. A named loop breaks it. Its element is reached only through the loop's name, and the renderer now records that name on its scope. The checker has no such notion, so "item.title" gets stepped into the element as a key, fails, and falls through to the outer scopes.

I'll make the scope set a small struct that derives from the vector and adds a Name. I'll inherit the vector's constructors so that existing construction and push_back keep working. I considered wrapping each element in a synthetic object keyed by the name, but that copies data. A parallel vector of names could drift out of step with the scopes. With the struct, Resolve can treat a named set specially. If the name equals the first segment, the set's elements themselves are the hits, and presumably the rest of the path is then stepped from them as before. Otherwise the set is skipped entirely and the search goes on outward, so a bare "title" inside a named loop resolves from the enclosing scopes. A found-nothing inner named loop therefore lets an outer named loop with a matching name answer. An empty named set can't occur, because a loop with no elements is never pushed. When I push the elements I set Name from d.LoopName, which is empty for an unnamed loop.

The range bounds in TDetails are now a vector of two ends that is empty when the loop is not a range. The two places that tested d.Range as a bool, and read From and To, have to test emptiness and iterate the ends instead. Path ends should still be collected as names to check. I'll also return no issues early when TooLarge reports the text too big, before parsing, because the template check reports that limit itself.

Tests should cover several cases. A named loop with "item.title" present should give no issue, and with it absent should report it. A bare field inside a named loop should resolve from outside and not from the element. The loop name should shadow an outer key of the same name. Nested named loops should reach the outer loop's name. A range with path bounds should still flag a missing bound, and an oversized text should yield an empty result.